When a control is dragged to a new spot among the toolbar's special controls, no marker shows where it will land. Dragging needs a bar between those controls at the drop point, so the new place in the settings' control order is clear before release.

The header already exposes BriselToolbarDropMarker, which places a marker by slot position along the strip. The special controls are ordered differently. Their place comes from the settings' control order, and some places in that order have no visible control, so a target does not map one-to-one onto a visible control. I'll declare a separate geometry function next to the existing one. It takes the target order position and each visible control's position in that order, and the bar goes before the first control whose position is at or after the target. Before the first control the bar sits 5·scale ahead of it, past the last control it sits 5·scale beyond it, and otherwise it is midway in the gap between two controls.

A negative target, or an empty position list, gives an empty rect. A test should cover row and column sides, an empty intermediate place, both ends, and those empty cases.